Several places in the game repeat their own small table that maps a level number from 1 to 4 to that level's music piece, and some clamp the number first. I want a single shared way to get a level's piece from its number, so the mapping cannot drift between copies.

Today the sound player's stinger code, the SDL music's oyun_parcasi and a music-selection tool each define a local SEVIYELER array of Parca::seviye_1 through seviye_4. They index it with bolum minus one. Most call sites clamp to 1..4 first. The stinger code does not clamp, but it returns early when bolum_ falls outside 1..4. The enum already lays out seviye_1 to seviye_4 with underlying values 1 to 4, right after baslik at 0. So one inline helper in the header can clamp the number and cast it straight to Parca, with no table needed. That is why I am adding the algorithm include. Clamping inside the helper keeps the callers' behaviour for out-of-range numbers, and the stinger path's earlier guard still applies.

The cast only works while the enum order holds. Anyone who inserts a piece before the level pieces breaks it. The header comment beside the enum should make that order visible. A test should check that seviye_parcasi(1..4) gives seviye_1..seviye_4, that 0 and negative numbers give seviye_1, and that 5 and above give seviye_4.